The table that checks each driver call's return convention leaves out the buffered-acquisition calls: starting the transfer, reading buffer and sampling status, clearing the buffer, and reading samples. Cover them, and accept that a sample read returning zero means an empty ring, not a failure.

The call table in Calls() only knows two rules. kPassFail means 0 or 1, where 0 must carry a last error, and kAlways1 means 1 for every valid handle. The buffer-read calls, GetAIBufferHex and GetAIBuffer, fit neither rule. They return how many samples they took, so 0 is legitimate and must not be treated as a failure that owes a last error. A nonzero count is also not a 1. So I add a third rule, kCount, rather than bending kPassFail. The code that walks the rows probably switches on Rule, and it still needs a look so that kCount gets its own check. Each read passes a 16-element output from Outputs along with a length of 16.

GetAIBufferStatus, GetTotalSamplingStatus and ClearAIBuffer go under kAlways1. TransmitDataCmd goes under kPassFail, which means a refusal must leave a reason behind. On D4071s, TransmitData currently returns 0 on a refusal with no reason. It has to use Ask, as the high-speed types do, or its row fails. The test should pin down that a 0 from the count calls is accepted, and that a refused transmit sets a last error.